The "Record to" file dialog is set up the same way in two places: the console window and the window menu. If one copy changes (filter, default suffix, the no-overwrite behaviour), the other quietly drifts. Both should ask for the recording file through one shared setup so they stay identical.

Right now ConsoleWindow::askRecording and WindowMenu::askRecording each build a QFileDialog by hand. Both use the "Record to" title, the CSV filter, save mode and a "csv" default suffix. Both set DontConfirmOverwrite, because rows are appended to an existing file rather than replacing it, and both set WA_DeleteOnClose. The only differences are the parent widget and the slot hooked to fileSelected. I'll move the construction into a static factory on WindowRecording, since that class already owns the recording semantics, including appending after existing rows. The factory takes the parent and the start folder. Each caller keeps its own connect and open() call, so the slot wiring stays local.

The header needs a forward declaration of QFileDialog, and the source needs the include. The append comment becomes the doc comment on the factory. It would be worth grepping for any other spot that builds this dialog. A test could check that the returned dialog has AcceptSave mode, the csv suffix, DontConfirmOverwrite, WA_DeleteOnClose and the given directory.